The VPS request's camera intrinsics currently follow the device's orientation at the moment the request is built, not the turn the sent image actually received. If the phone rotates between capture and sending, the intrinsics no longer match the JPEG. The intrinsics should always describe the image sent.

Today an Image holds a stored bitmap, a scale, an ImageOrientation and a lazily made upright copy. uprightImageForDeviceOrientation turns a frame for the device's orientation code, but the resulting Image does not remember which code it was turned for. The later VPS step therefore has to read the device orientation again when it builds the intrinsics, and that value can be stale. I could try to infer the code back from the ImageOrientation, but that fails for the fallback path, which returns an Up image on a swapped canvas, and it mixes the camera's own tag with the turn. Storing the code on the Image is simpler. I'll add a deviceOrientation member, set through the constructor and imageWithBitmap, defaulting to 0 (unknown), and pass it along unchanged. Existing callers that don't pass it keep 0.

uprightImageForDeviceOrientation needs to pass the code in all four cases and in the canvas fallback. The VPS side probably has to read image->deviceOrientation() and use the current orientation only when that is 0. A test should turn an image while the device is held landscape right, switch to portrait, send it, and expect landscape-right intrinsics. It should also check each orientation's fx/fy/cx/cy against the JPEG shape.